When the shared data folder for factory presets cannot be created, for example because a regular file sits where that folder should be, the preset manager should still behave sensibly. It should report the intended factory path, list no factory presets, treat the factory folder as empty, and keep user presets loadable and navigable.

The factory folder is derived from the common data location by appending Ondrel/Movra/presets, and the manager probably tries to create it on startup. If the common location is a plain file, creating the folder fails. That must not stop construction, redirect to some other path, or leave navigation broken. Falling back to another location is the alternative the code might suggest, but it would hide the configured path and could mix in unrelated presets. I'd rather keep the computed path as it is, so getFactoryFolder still returns it, and let scanning return nothing.

The code that creates and scans folders needs a look to be sure a failed creation is ignored and that scanning a missing directory gives an empty list. The test blocks the common folder with a file and writes one user preset. It then checks that the factory folder path is unchanged, that getFactoryPresets is empty and isFactoryFolderEmpty is true, and that there is exactly one user preset. Finally, loadNextPreset should land on that user preset, setting alpha to 2.0.